The physics-switch group box lays out its columns at fixed widths chosen for the Japanese names. The English names are longer ("electron and positron transport", for example), so in English, and at small zoom settings, they are cut off or crowded. Each column should take a share of the group's width that matches the text it actually holds in the language shown. The layout should follow a language change. The group should also be able to show a short grey note under the last column without clipping it.

Today the constructor receives one width per column, next to the box counts, and places every box once. It steps `left` along by each column's fixed width. The widths are tuned for one language and are never looked at again, so when the names are retranslated in English the longest ones no longer fit. The tests are being extended to English and to the 75 % zoom step, and the screenshots now cover those cases too. This clipping would show up there.

I'll take a single total width for all the columns and keep the counts, title height, row height and font points as members. Placement moves into its own routine. For each column it measures the widest box text at the design font, converts pixels to twips through the logical DPI, and adds a fixed amount for the indicator. The columns then split the total in proportion to those needs, so each name gets the same relative room to spare. Growing the whole group or computing widths by hand per language would not adapt when the texts change.

The routine runs after naming and has to run again wherever the names are reset on a language change. A note, when there is one, joins the last column. Its width counts toward that column's need, but it gets no indicator allowance. If the counts cover fewer boxes than there are, an assertion should catch it. Callers of the constructor must switch from a list of widths to one total. The tests should check that every text is at least the minimum readable size, that the window fits, and that no box or note text is wider than its column, in both languages and at 75 %.